The effect editor drives its parameter area through the concrete widget class. That ties the editor to the widget's layout and forces the widget to carry jobs that belong to the editor: the read-back device values, the "EFFECTEDITOR" ini settings (AutoAddres and column widths) and the delete confirmation question.

I want the editor to depend only on a small abstract parameter-area role that the existing panel fulfils. The editor should own the device value tables and handle settings persistence. Behaviour must stay the same: a type click shows that type's parameters, clears the fields and forgets the values read.

Today the parameter widget is a plain QWidget. It holds its own two 128-entry tables of device values, with 0xFFFF meaning no value. Through LoadSettings and SaveSettings it reads and writes the AutoAddres flag and the column widths of both lists from a TFastIniFile. The same file also defines ConfirmEffectDelete, which checks DelConfirm in WindowSettings and asks the delete question. Whoever wants to show a type's parameters or reach the list views has to know this concrete class, its FillTypeParams and ResetDeviceValues, and its ListView1 and ListViewCommon members.

The editor header declares an abstract TEffectParamArea that the editor talks to. I keep the widget's code but rename the class so the abstract name is free, and make it derive from both QWidget and that interface. It implements the overrides:
- ShowTypeParams resets every device value, refills only the type list and clears the fields. The common list keeps showing its values until it is refilled.
- ShowCommonParams forwards to FillCommonParams.
- ClearParamFields becomes an override.
- TypeParamList and CommonParamList hand out the two trees as QTreeView, so the editor can persist column widths without including this header.

ShowTypeParams receives the type but fills from the panel's own state, so the argument goes unused, as far as I can tell.

The obvious alternative is to let the editor include this header and call the concrete class directly. That is exactly the coupling I want gone, so the editor gets only the interface.

The device tables move to the editor. The panel keeps a reference to a DEVICE_VALUE_TABLES alias, so the editor's array must outlive the panel. The constructor still calls ResetDeviceValues, which now clears the editor's storage. That is fine at construction time, but it is worth keeping in mind.

ClearTypeParams clears ListView1 under Updating, then restores the previous flag rather than forcing it false. It also drops lastTypeRow_, so no stale item pointer survives the clear.

Removing LoadSettings, SaveSettings and ConfirmEffectDelete means their callers must find the behaviour elsewhere. The editor probably takes over the ini section. The delete question probably lives behind xg/XgAsk.h now, which still needs a look. The FastIni and FormPersist includes drop out, and QScrollArea and QScrollBar come in for the building code. TEffectTree stores a reference to the renamed panel, and the tests switch to the new class name for their enum and column constants.

Tests should pin down two things. After a type click, stored type device values read back as kNoValue while the common list's shown values remain. After ClearTypeParams, the Updating flag equals what it was before the call. The existing test that rows past 128 get no device value should keep passing against the editor-owned tables.